Saving an attachment over an existing file should keep that file as the user knew it. When the user picks a file with restricted permissions, such as 0600, the saved file should keep those permissions. When the user picks a symbolic link, the new contents should go into the file the link names, and the link should still be a link afterwards. No leftover copy should remain in the folder.

SaveAttachment writes the new contents to a copy beside the target and then puts that copy in place of the target. An existing test already checks that an existing file is replaced and that no copy is left behind. Because the copy is a fresh file, it probably gets its mode from the umask and not from the file it replaces. Renaming it onto a symlink would replace the link with a plain file and leave the real file untouched. So before writing I want to resolve the chosen path to the file it finally names, make the copy beside that file, and give the copy the target's permissions before it takes the target's place. Writing straight into the target would keep the mode and the link for free, but it gives up the replacement the existing test relies on. The accounts file gets the same treatment for a linked file, so the save logic may be shared and should be checked there too.

The test writes private.txt, sets its mode to 0600 and adds link.txt pointing at it by a relative name. It then saves once to the file and once through the link. Each time it checks that the file reads "ABC", that its mode is still 0600, that link.txt is still a symlink, and that the folder holds exactly two entries. The relative link has to resolve against the link's own folder.